Locking across the codebase uses bare standard mutexes, with a "guarded by" comment as the only record of what each lock protects. The compiler cannot check that shared state is only touched while its lock is held. We want every lock, including the one in the progress meter, moved onto annotated locking so clang's thread-safety analysis can catch missed or wrong locks at build time.

ProgressMeter keeps totalBytes_, baselineBytes_ and lastTick_ behind mutex_. Every entry point takes the lock with std::lock_guard before it reads or writes that state: setTotal, total, restart, onBytes and onPercent. That works, but the analysis cannot see a std::lock_guard as acquiring a capability, so it could never flag an unlocked access. The project is moving to platform::Mutex and platform::MutexLock, which probably carry the capability annotations. Other files already mark fields GUARDED_BY and methods EXCLUDES. Here I only swap each lock_guard for platform::MutexLock on the same mutex_. The lock scopes and the throttle logic stay exactly as they are: in onPercent, the check of nowMs against lastTick_ + kThrottleMs still runs under the lock.

For this to compile, mutex_ in the ProgressMeter header must become a platform::Mutex. It can stay mutable, since total() is const. The header needs the annotations include, and its fields should gain GUARDED_BY(mutex_). cappedPercent is called from inside the locked methods, so if it reads totalBytes_ it probably needs a REQUIRES(mutex_) annotation. I still need to check that in the header. There is no behaviour change, so the existing progress tests should pass as before. The real check is that a build with -Wthread-safety is clean.